Today a save source hands back one list entry per cluster, so a large contiguous file becomes a huge vector of consecutive numbers. The save path also turns each cluster into its own read extent. The wanted result is that a contiguous span of clusters is described and read as a single piece, whatever its length. Saved bytes must not change.

This test double overrides the interface's cluster query. In the chained case it reads 32-bit little-endian entries from m_chain after pushing `first`. In the contiguous case it pushes first, first+1, and so on, up to min((size + 1023) / 1024, 4096) clusters. Since the interface now returns ClusterRunList from ClusterRuns instead of a vector from ClusterList, the double has to follow or it will not compile.

For the chain I keep per-cluster pushes, because those numbers are arbitrary. The contiguous branch becomes a single append(first, count) with the same min((size + 1023) / 1024, 4096) count, so the length still matches the old list. Other doubles, the FAT and exFAT save sources, and the extent builder change alongside. Tests should pin down that the chained order is preserved, and that a contiguous file still covers exactly as many clusters as before, capped the same way. Probably they should also check that a run turns into one extent.